The encoder can only produce IDR pictures in which every macroblock is Intra16x16. Every frame therefore costs a full intra picture, even when little changes between frames. We want P pictures predicted from the previous picture's reconstruction, cut into slices by the same byte budget. That means residual coding against a motion-compensated prediction, for both luma and chroma, with the rounding suited to inter coding and a reconstruction that matches what a decoder produces.

Today the header offers only h264_encoder_quantise_intra. It rounds with a third of a step, (1 << shift) / 3, and caps the result at H264_ENCODER_MAX_LEVEL. Chroma coding is a file-local code_chroma that always runs h264_predict_intra_chroma before it codes each plane. Inter macroblocks need a sixth of a step instead, and their chroma residual must be taken against a prediction that motion compensation has already put in the reconstruction. I'll turn the quantiser into h264_encoder_quantise with an intra flag. Adding a second near-copy of the quantiser would duplicate the capping, so one function with a flag is simpler. quantise_ac and code_chroma_plane will pass the flag through, with quantise_ac defaulting to intra so the existing intra callers keep their behaviour.

I'll also move code_chroma out of the anonymous namespace as h264_encoder_code_chroma. A chroma_mode of -1 will mean "skip prediction and use inter rounding", while modes 0..3 keep today's intra path. A new h264_encoder_code_luma_4x4 will code the 16 luma 4x4 blocks against the prediction in the reconstruction. It fills the cbp bits, the counts and the levels of the coded quadrants, and returns the level count. Only a forward declaration of h264_base_descriptor_t is needed here. The picture loop then generalises into a shared routine, with h264_encode_p_picture alongside the existing intra entry point. Tests should check that intra output is unchanged, that inter rounding differs at the boundary between one sixth and one third, that levels stay capped for both signs, and that the P-picture reconstruction matches a decoder's.